The interpreter source for the cmd tool does not match the project's formatting style, so the formatter check flags it and any real edit to the file shows up mixed with unrelated whitespace churn. The include blocks are out of order: the project header from src/platform sits after the tools ones, and the POSIX system headers are mixed in among the standard C++ ones. Some lines also run past the column limit. The file should be brought in line with the formatter's output without changing behaviour, so later reviews show only real changes.

The file now lists its project includes with "src/platform/read_file.h" last, after the three tools/cmd headers. That is not alphabetical, and the formatter sorts includes within a block. In the angle-bracket block, fcntl.h, sys/stat.h and unistd.h sit between cstring and utility. The formatter's sort puts the ".h" headers ahead of the extension-less standard ones. So read_file.h moves to the top of the quoted group, and the three POSIX headers move to the top of the system group. Each group keeps its own block and spacing. The header order carries no meaning, so this changes nothing in the build.

The kCommands table in isOtherInterpreterCommand is a brace list of string literals spread over four ragged lines. The formatter lays such lists out as aligned columns, here eight to a row. I plan to keep the exact same set of names: assoc through vol, with nothing added, dropped or reordered. The lookup only uses std::find over the array, so order does not matter for behaviour. Still, I want the sequence to match so the check shows pure whitespace. The leading ':' and '(' check stays as is.

In runLine, two report calls run past the limit. In the first, for the "only a program in the current folder can be run; line skipped" message, the string argument wraps onto its own line after report(where,. In the second, for the "cannot open ... for output" message, the break moves. The concatenation now wraps before the " for output: " piece instead of before "; line skipped". The message text and the order of the pieces must stay byte-for-byte the same, with the strerror(errno) part and the spaces around it kept.

I am not hand-tuning any of this. Running the project's formatter over the file is the right way, because hand-editing risks small drift the next run would undo. Other files in the tree may need the same pass, which probably happens alongside this. No new test is needed. The existing interpreter tests should pass unchanged, and the formatter check should report this file as clean. It is worth checking that both error messages still read exactly as before.